When the project path is typed in a different letter case from the file on disk (for example OTHER.VBP for Other.vbp), the run does not treat the project file as evidence when it guesses the encoding. A Japanese project then gets the wrong encoding. Every stage should work with the project and member files under the names they were actually found by. Member files should be looked up on the disk the project file was found on, so the letter case of the typed path never matters.

Right now the run passes Windows-form path strings everywhere. `CreateSpecification` takes a string, `ProjectFileExists` checks it, and `ReadModule` gets a string plus the `FolderListings` so each stage can convert and look the file up itself. `ReadMember` does the same with `IsExistingFile(ToNativePath(path), &listings)`. `DecideProjectEncoding` resolves members through `FindExistingPath`, but it puts the project file in as `ToNativePath(project_path)`, the name as typed. On a case-sensitive disk that name does not exist, so the project file's contents probably never reach the encoding decision. The cause is that every consumer turns a string into a file on its own terms, and one of them skipped the lookup.

I could add one more `FindExistingPath` call for the project file, but that leaves the scattering in place. Instead I will have the header trade strings for a `SourcePath`, resolved once, that carries the Windows form, the found native name, a display name and the disk. `RunStages::ReadProject` and `ReadModule` take it, and `ReadModule` loses its listings argument. `ProjectFileExists` goes away; the existence check presumably moves onto the value. `DecideEncodingOfFiles` also receives the project's disk. A member that is missing must still be reported by its display name and still enter the encoding list under that name. The test fakes and `FileCountingStages` need the new signatures. A test should write Other.vbp with Japanese text, run on OTHER.VBP with Complete set, and expect utf-8. The existing test that each member folder is listed once must keep passing.